Two comments in the display pass read badly. The one above the Block vector type is ungrammatical ("one SIMD compare a byte value") and calls the vectors simply "the compiler's own", though they are a GCC and Clang extension. The one on the last buffer is a garbled trailing fragment. Both should read clearly for whoever maintains this code.

The Block type is declared with __attribute__((vector_size(kBlock))). That attribute is a GCC and Clang extension, not something every compiler offers, so "the compiler's own" overstates how portable it is. The sentence after it, "one SIMD compare a byte value where the machine has SIMD", has no working verb and says nothing a reader can act on. I am rewriting it to name GCC and Clang and to say plainly that compares use SIMD where the machine has it and plain code where it does not. That keeps the original claim without the broken grammar.

In RenderTrimmed, the trailing comment on last is so long that the formatter pushed the declaration onto two lines. It also reads as a fragment: "the zero bytes after it no markup". I am moving it above the declaration as a full sentence, which lets last[kBlock + 1] fit back on one line. Only comments and line layout change, so behaviour stays the same and there is nothing new to test.